When a RAR archive is truncated partway through a compressed (or encrypted) item, rebuilding it and decoding side by side, or reading it in place split into parts, can give a different outcome than one walk through the whole archive in order. The decoder runs off the end of the cut data into whatever its buffer held before, and only a reader that decoded every earlier item in order holds that. Cut compressed items must come out the same as in the ordered walk, for RAR 1.5–4 and RAR 5 alike. Cut stored, unencrypted items can stay splittable.

Today RebuildArchive walks the scanned items and calls WriteItem for each one. WriteItem writes the header, copies the data of every part and returns only where the item's data starts. It already knows whether the data ran short, because it compares copied with claimed, but it does not report that. Before writing, target.BeginItem decides whether the archive may stay split, based only on whether the item is splittable and whether this item or any item before it is solid. So a cut compressed item can end up as the first item of a split-off archive. The library decoding that archive starts with a fresh buffer. When it reads past the cut it picks up different bytes than a reader that decoded the earlier items, and the output drifts apart.

I'll have WriteItem return a small struct holding both the data start and a cut flag, set when copied != claimed. ItemTraits gains a plain field: the item is stored and not encrypted, so the library copies its data as it reads it and nothing earlier matters.

For RAR 1.5–4, plain means the method byte at kFileHeadMethodAt equals kFileHeadStoredMethod and the flags lack kFileHeadEncrypted. For RAR 5, it means the kCompMethod bits of CompInfo are zero and HasEncryptionRecord finds no encryption record in the extra area. That function counts an unreadable extra area as encrypted, so any doubt lands on the conservative side. When a cut item isn't plain, the code sets layout.cutDecodedItems and calls target.KeepWhole(), which rejoins the split archive.

I considered folding this into the splittable argument of BeginItem. That fails because the cut is only known after the data is copied, and the items before it, written since the last split, must also stay with it. KeepWhole joins afterwards and still lets a later item split anew. That is better than marking the whole layout solid, which would stop every later split.

Some other code has to follow. SettleRebuiltPart has to carry cutDecodedItems into the front part, as it already does for solidItems. There is also an edge case in the same place. An item with no data that ends exactly at the split has a data start equal to split->end, and it belongs in the front. So the search needs upper_bound, not lower_bound. Whoever reads cutDecodedItems should probably treat it like solid items and refuse to decode items out of order; that consumer still needs a look.

Tests should pin down a few things. HasEncryptionRecord should return true for an encryption record, whether it stands alone or follows a time record, and also for a record running past the area or of zero size. It should return false for a plain time record. The corpus test for damaged compressed data should cut each archive at nine tenths of its size. Then both ExpectSameSideBySide and ExpectSameInPlace must match the ordered walk, including when the source read in place splits before the cut item.